Several process test suites set up the same installation by hand. Each one creates fuente/ and trabajo/, writes the registry (system version 5.0, PROG.EXE 5.0.12, LIB.DLL 5.0.3), and sets DirTbj and GrdLog. Most of them also point the source setting at fuente/. The "killed while moving in" fix-folder scene is likewise built twice, step for step. The copies can drift apart and they bury what each test actually changes. The suites should share this baseline so that each fixture only states what it adds.

Right now the Process fixture in this file derives from tvtest::ProcessTest. Its SetUp builds source and work folders under home and writes the registry with VrsSis 5.0, PROG.EXE 5.0.12 and LIB.DLL 5.0.3. It writes TipCon 3, Srv, DirTbj and GrdLog to the ini, and it holds its own source and work members. TransactionProcess repeats almost all of this. Limits repeats it too but leaves out TipCon and Srv, because it reaches the source another way. So the shared part is the folders, the registry, DirTbj and GrdLog. Pointing the source setting at fuente/ is a separate, optional step.

I'll add an InstallationTest base between ProcessTest and these fixtures. It owns source and work, and its SetUp writes that common baseline. The TipCon/Srv pair goes into a separate fromSourceFolder() call so that Limits can skip it. Each fixture calls the base SetUp first and then adds its own settings. The order matters, because Srv must be given the trailing-slash source path that the base computes. I'm not folding the source setting into the base SetUp, since that would force Limits to undo it. The killed-install scene that TransactionProcess and the Run test both build becomes an installtest helper that takes the fix folder.

The test bodies keep their expectations, so if they still pass, that shows the baseline is unchanged. One thing to check is that the base's u'/' gives the same paths as QLatin1Char('/'). While I'm in here, I'll put braces on the multi-line if (c.spoil) branch in InstallProcess so its body is unambiguous.